The stretch test for the grid layout compares a column's width against a fixed 8220-twip grid width, and the setup line carries a comment saying the same. That number only holds at one screen DPI, so the test can fail on displays with other DPI settings. The expected value should follow the grid's real width.

The fixture resizes the grid to 548 by 300 pixels, and a comment notes that this equals 8220 twips. That conversion holds only at one pixels-per-inch value. The stretch test then expects column 1 to fill 8220 minus the other columns' widths (1500, 900, 1300) and a 270-twip allowance. Since GridLayouts::stretch probably measures the grid's actual width in twips, any other DPI makes the expected number differ from the result. The fix is to compute the expected width from g.grid.widthTwips() and to drop the misleading comment.

I could instead force a fixed DPI in the test, but deriving the value from the widget keeps the test honest and needs nothing from the environment. The 270 allowance stays in place; whether it also depends on DPI still needs a look. The test should pin down that the stretched column equals the grid's width minus the fixed columns and that allowance, whatever the screen.